Session and worker text such as statuses, phases, progress, questions, dispositions and log lines reaches front ends and storage already translated into one language. Each front end should be able to show these words in its own language, and what gets stored should stay in English.

Right now RunSession and the worker emit statusChanged, phaseChanged, progressChanged, decisionNeeded, fileDone and logLine with QString arguments. The worker builds those strings through i18n::tr and fill, so translation happens at the source. A front end then cannot choose its own language, and anything that records the text keeps the translated form instead of the English. I will carry a Message through the signals instead, holding the English template and its arguments. Each front end can render it in its language, and storage can keep the English. Translating later while still passing strings is not an option, because the arguments are already filled in by the time the text leaves the worker.

Because the signal signatures change, every connected lambda has to follow. In this test file that means the two statusChanged handlers, which now take const Message & and still ignore the text. Screenshot helpers and other tests need the same update. Rows that are already in the target language get wrapped as verbatim messages. A test should check that emitted messages keep their English template, and that rendering them gives the expected localized text.